Throughout the desktop D-Bus layer, the choice between the session bus and the system bus is a bare `true`/`false` at every call. `list_names` takes a second unnamed boolean for owned versus activatable names. Call sites like `send(key, method, args, false)` cannot be read without opening the header, and the two flags of `list_names` are easy to swap unnoticed.

Callers should name the bus with `dbus::BusType` and name which list they want. The common case, the session bus with no arguments, should need nothing spelled out.

The layer's own connection handling should also keep one consistent behaviour. It currently repeats it in several places.

Today the libdbus implementation has two ways to get a connection. The public `connection(bool)` resets the `Bus` when its connection has dropped, opens one if none exists, and logs "Failed to get DBus connection: " before rethrowing. `quiet_connection(bool)` returns the live connection, or else resets, reopens and returns nullptr on any failure. The four primitives call `connection(system_dbus)` first, so an unreachable bus is reported before the key lookup. `send` then picks `system_` or `session_` again by hand. `call()` and `get_property` call `connection()` a second time to send. So one call resolves the bus two or three times, and the reconnect logic exists in two slightly different copies.

The interface is the real trigger. The bool is meaningless at call sites, and `list_names(bool, bool)` is a trap. `dbus::BusType` already exists, since `open_bus` takes it. Passing it through removes the ternaries that map bool to type and makes call sites say what they mean. For the second flag of `list_names` I'll add a small two-value enum, Owned and Activatable, defined next to `DesktopBus`.

Inside the implementation, I'll have the helpers return the `Bus&` rather than the `dbus::Connection`. The primitives need both the connection and the learned state on the same bus: the signatures for `remote_signature`, and the owners for `name_has_owner`. `bus_for(type)` picks the member. `connected(type)` does the reset-if-gone-then-open step once and logs nothing. `connected_or_logged` wraps it with the existing log line, and `connected_quietly` wraps it with a nullptr on failure. `call()` then takes the `Bus&` it was given, so a primitive resolves its bus exactly once. Keeping the old public `connection()` and just changing its parameter would have left the duplicate quiet path and the repeated lookups in place. I'll make the helpers private. Anything outside that used `connection()` still needs a look.

There are edge cases to check. The quiet path used to reset even when there was no connection; that was harmless, and the unified path now only resets a connection that exists but has gone away. A dropped bus still loses its owners and signature caches. The watch lambda in `name_has_owner` now captures a `Bus*` to `system_` or `session_`. Those are members of the object, so the pointer lives as long as the connection that holds the handler. The primitives still reach the bus before `lookup`, and I'll say so in a comment so the order isn't "tidied" away. The failure message stays byte-for-byte the same.

Several other files follow. The `DesktopBus` base gets the `BusType` parameters with defaults of Session and `{}` for args. The defaults sit only on the base, because default arguments on virtuals bind to the static type and callers go through `desktop_bus()` as a `DesktopBus&`. The header's threading note becomes accurate: the layer is used only from the server's tool worker, not "single-threaded like the server". The recording fake stores a `BusType` instead of `system_dbus`. Every operation that passed `true` or `false` has to be rewritten to name its bus, probably many call sites.

Tests should pin down several things. The fake records the exact `BusType` each operation uses, so a silent swap from system to session shows up. `list_names` with Activatable asks ListActivatableNames, and with Owned asks ListNames. An unreachable bus logs the connection failure once for the four primitives and `call_object`, and nothing for `name_has_owner`, `list_names` and `call_objects`. An unreachable bus is reported as such even for an unknown key.